The screenshot tour of the booking flow only pictures the advisor history while the booking is still waiting. When staff confirm it, the tour has no picture of the confirmed state, so that screen goes undocumented. A timed wait for the confirmation would be flaky. The tour should take a second history picture once the booking actually shows as confirmed, and a test should guard that this picture follows the waiting one.

Today the tour runner plans each stop as an act followed, after the stop's settleMs, by a shot of the screen if the stop is named. It has no way to wait for a state. The staff script (scripts/tour-staff.py) confirms the booking only after a "*-history.png" exists. So the confirmed history has to be pictured after the waiting one, and its shot has to wait for the confirmation itself. A fixed delay cannot do that reliably. My plan is to give stops an optional ready check. The runner polls it with a bounded number of tries before shooting, the history's check asking again through sendRequest on each failed try, and the runner warns if the wait runs out.

In the test I pin down three things for WantAdvisorViewController's stops. There must be a "history" stop. A "history-confirmed" stop must come after it. The confirmed stop must carry a ready check. The stops' existing invariants still hold: every stop has an act, and the list ends on an unnamed stop. Using the returned indices keeps the test independent of the exact stop count. I also need to include the WantAdvisorViewController header in the test.